When a script has a bound data set, a statement that returns no rows and comes after a select still runs in that data set. So the rows the select produced are lost, and the data set ends up holding whatever the last statement left. Users expect the data set to stay open with the rows of the last row-returning statement, however many updates or inserts follow it.

Today `Script::execute` picks one runner, either the bound `dataSet_` or a local `own`. It turns off param checking on that runner, restoring it later through a scoped guard, and then runs every statement in it: close, `setSql`, `execute`. With a bound data set, a trailing `update t set x = 5` after the select closes it and reuses it, so the select's rows are gone. The cause is that the script never asks whether a statement returns rows before choosing where to run it.

I want every statement to first go through `own`, with param checking off before `setSql`, since that setting only takes effect at the next `setSql`. I then ask it whether the statement returns rows. That needs a new `DataSet::returnsRows()`, which prepares on demand. Only when a data set is bound and the answer is yes do I unprepare `own` and run the text in the bound set. I move that part into a helper that sets the connection, switches param checking off and restores it.

I could ask the bound set itself, but preparing there would disturb the rows it holds. The cost of my way is preparing twice for those statements. I still need to check that `setSql` on the bound set drops its earlier rows, because the old code closed it explicitly first. A failure during prepare sits inside the same try, so the error callback still sees it.

The test should append an update after the select. It should then check that the data set is active with `twice` equal to 8, that `paramCheck` is back to true, and that the update really ran.